An error raised by script code in a dialog's close handler, or by any handler run while a modal dialog is open, currently unwinds straight through Qt's event loop, which Qt does not support. Such errors should instead come out of the call that showed the dialog, leaving the application usable.

In DialogWindow, the QDialog::finished connection calls Closed() directly inside a Qt slot. Show runs d->exec(), so every handler fired during that nested loop runs with Qt frames beneath it. If any of those handlers throws, the exception crosses Qt's dispatch code. The rest of the GUI layer is being moved onto one shared boundary: App::Exec now calls rt::ThrowParked, and other slots, event filters and timers are wrapped. This dialog needs the same treatment. I wrap Closed() in FromQt so that the error is parked rather than thrown into Qt. I keep the `auto keep = Self()` guard outside the wrapper so the window stays alive during the call. I replace d->exec() with ExecModal(*d), the boundary helper already used for the message and error boxes.

I prefer this to a try/catch in each lambda because the boundary then lives in one place. ExecModal probably also ends the modal loop once an error is parked and rethrows it after exec returns, so that the error surfaces from Show. I still need to confirm that. The mode == 3 path keeps calling Window::Show(3) before the loop starts.

A test should show a dialog modally and have its Closed handler, or a timer or key handler fired inside the loop, throw. It should check three things: the exception comes out of Show, the dialog's loop has ended, and later calls to App::Exec keep working.